The settings folder code on Linux still uses snake_case for its parameter (`executable_folder`), unlike the camelCase used elsewhere. It also wraps a string literal in `std::string` only to pass it to `FormatText`. The wanted outcome is a consistent parameter name in the header and the source, with the message call written directly. Behaviour must stay exactly the same.

`SettingsFolder` takes `executable_folder`, while the rest of the code base is moving to camelCase names such as `folderText` and `foundTaken`. The function first checks `LUMIVO_CONFIG_DIR`. Next it tries the executable's folder if that folder is writable and searchable. After that it falls back to `XDG_CONFIG_HOME`, ignoring it when it is relative, and then to `HOME`. When `HOME` is empty it returns an Io error built from `kSettingsFolderNotCreated` and a `std::string("~/.config/lumivo/")` temporary. The explicit wrapping suggests `FormatText` was reached through some other include and perhaps only accepted strings.

I plan to include "core/text_format.h" directly, which probably declares a `FormatText` that accepts string views and literals. That lets me pass the literal as it is, the same cleanup happening at other call sites. I will rename the parameter to `executableFolder` in both the declaration and the definition, because leaving the header unchanged would keep the inconsistency. No logic changes. The existing tests should pass unchanged. It is worth confirming that the error text for an empty `HOME` still names "~/.config/lumivo/".